Each search screen subclass has to supply its own archive path and the card screen to fill, and it also has to keep its own last quick-find text and pass it into the base constructor. Every search screen repeats that same plumbing. The search screen should find its archive and card screen by itself, from the search table it is given, so that adding a collection needs less repeated code.

Today TfrmTrova declares archivePath() and cardScreen() as pure virtual. Its constructor also takes a QString& lastQuickFind, which it stores in m_lastQuickFind. So each subclass must keep a per-class static string and override both methods. The card screens are now one generic CardScreen driven by a CardForm, and each exposes a cardTag(). Because of that, the search screen can work from the table's caller tag: it asks the screen registry (Screens, probably through cardFor as TfrmStampaScheda now does) for the matching card screen. cardScreen() stops being virtual. archivePath() stays virtual but gets a default, the archive of that card screen, so a special case can still override it. The quick-find memory moves into the .cpp, into a static QHash keyed by the SearchTable address. One table is one screen class, so the lifetime stays the same.

At the same time I'm removing the private addButton and the local utf8 and verdana helpers in favour of the shared Controls ones. I need to check that the font and cursor of the Trova buttons stay the same once they go through Controls::button. Subclass constructors must drop the lastQuickFind argument. I also need to decide what happens when no card screen answers the tag, which probably means returning null and guarding callers. Tests should pin three things: the quick-find text survives reopening the same table, it does not leak between tables, and a double-click fills the card screen found by tag.